Two problems in the silo window's reading edit. A database failure shows the raw error message instead of the failure text the user should see. After a reading is edited, the window's labels probably do not show the new value until something else redraws them. Both should be fixed.

Right now `guarded` catches `db::DbError` and passes `e.message()` straight to `platform::msgBox`. That is the low-level text. I want the same wording the rest of the program uses for a failed database operation, so I'll include `platform/db/db_failure.h` and show `db::failureText(e)`. This keeps the Critical icon and the Ok button. Every handler wrapped in `guarded` gets the new text at once, with no per-call changes.

In `SetValue_Click`, the view rewrites the stored row and its readings, but the window's widgets are not brought up to date afterwards. I'll call `sync()` right after the guarded edit. It runs before the out-of-range box, so the labels already show the current state while that box is open. If the edit throws a `db::DbError`, `e` stays `Edit::Nothing` and the sync just redraws what is unchanged. Tests should check that after an edit the label's caption and colour follow the layer view's look for the new reading.